When a shared text marker inside a block value (written with `|` or `>`) names a file that cannot be found or read, the error points at the key's own line. It should point at the source line inside the block where the marker actually stands. In a long block the author is left hunting for the bad marker. Errors should name the line that really holds the marker, and this should hold for both literal and folded blocks, even after earlier markers in the same value have been replaced.

Today `block_value` collects the indented body lines after the key and joins them. A literal block joins with newlines. A folded block skips empty lines, trims leading blanks and joins with single spaces. Only the finished string comes back, so any record of which source line supplied which span of the value is lost. The insertion pass then only has `entry.line` to blame, which is the key's line. That explains the wrong line numbers.

I'll keep the mapping as the value is built. Before each part's text goes into `value`, I record the current `value.size()` and that part's line number in a new `value_lines` field on `outline_entry`. Body index `k` corresponds to source index `first + k`, so the number is `first + k + 1`, matching the one-based `number` used elsewhere. In folded mode I record the offset after the joining space, so the position is where the line's own text begins. Skipped blank lines get no record. Passing the entry into `block_value` by reference is simpler than returning a pair. The loop has to move from a range-for to an index so that `k` is available. That also replaces the address comparison against `body.front()` with `k > 0`.

On the consuming side, the lookup takes the last recorded start that is not past the position, falling back to `entry.line` for single-line values. The catch is that replacing markers shifts later offsets. So insertion must track the cumulative size change and map positions back into the original value. Tests should cover a missing shared file on the third line of a literal block and of a folded block with a blank line before it, plus a second bad marker after a replaced one.